Ships that pursue a trader lose it whenever the trader finishes a leg and sets off on the next one. Past the end of its current course, a traveller's predicted position is just what its ship reports. That prediction knows nothing of the trade route the trader is about to fly. A pursuit planned toward a trader therefore aims at the wrong place. Each time the trader departs, the pursuit throws its plan away and re-plans. I want a traveller's predicted motion to follow the flights its trader already intends. A trader that departs as expected should fly exactly that predicted flight, so a pursuit planned against it still arrives.

Today every position query on a SolarTraveller (getPolarPosition, getPolarVelocity, getPolarPositionAndVelocity, getPosition) is forwarded to mShip. The ship only knows its present trajectory. On the pursuing side, Player records the target's trajectory duration in mTargetTrajectoryDuration. Whenever that duration changes, Player plans a fresh course. When a trader reaches a planet and starts its next route leg, the pursuit sees a changed duration and re-plans. Its earlier plan was aimed at an extrapolation that could never be right, so the pursuer keeps chasing.

The trader already knows its next stops. In FlyingToStart it heads for the current route's target, and if the next route has a good and planets, it goes on to that route's start and target. I will expose this through a TravellerItinerary interface that Trader implements, and have setTraveller register the trader with its traveller as a non-owning pointer. SolarTraveller then plans the onward legs the way the ship itself will plan them on arrival. It uses TrajectoryPlanner::planToPlanet from the departure planet's orbital motion at the moment of departure, with the ship's acceleration scaled by the itinerary's speed factor. Position queries past the first leg's start use those legs. Before that point, or for t equal to zero, or with no itinerary, or when the ship is not travelling, the ship's own answer stands.

A forecast alone is not enough. The trader re-plans when it actually departs, and that plan can differ slightly from the forecast. So travelToPlanet flies the forecast leg verbatim when four things hold: the leg's target matches, the ship sits at the forecast departure planet, the effective acceleration is equal, and the ship time lies within ForeseenDepartureSlack of the leg's start. Otherwise it plans fresh, as it does today. On the Player side, the duration heuristic goes away. Instead, flightMeetsTarget asks whether the target's predicted position at the flight's end lies within the distance the target covers in MeetingSlackDays. Only an unforeseen change, such as a new route or a failed purchase, still forces a re-plan.

Some edge cases need handling. Planning is expensive, so the legs are cached. The cache is keyed on the course's start time and duration, the acceleration, the stops and the departure target, and any change rebuilds it. If the current course does not end at a planet or is not planned, there are no legs. A stop equal to the current departure is skipped. If a planned leg fails to converge, the forecast stops there. After the last known leg, the traveller is assumed to stay at that planet. Since the itinerary pointer is not owned, I still need to check what happens when a traveller goes back to the pool or a trader is torn down, so that no stale itinerary stays attached.

Tests should cover the following. A trader with a queued next route reports positions on its foreseen leg after arrival. Departing within the slack reuses the forecast trajectory exactly, while departing later than the slack, or at a different speed, produces a fresh plan. Changing the stops invalidates the cache. Finally, a pursuit planned before the trader departs is kept, not re-planned, when the trader departs as foreseen.